The argument-parser fuzz target still assumes every successful parse names exactly one program file. The runner now also takes `--grade DIR [--junit REPORT] [-j N] FILE...`, `--timeout MS`, `--scenario` and `--trace`. Once those parse, the harness's checks either fail on valid grading command lines or check nothing about the new options. The fuzzer should again state what a well-formed parse of either mode looks like, so the parser stays trustworthy.

Today, once parsing reports no problem, the harness requires `options.file` to be non-empty and to equal one of the arguments verbatim. It also checks that every `--set` channel lies between `Channel::MagX` and `Channel::Rx`, and that `max_steps` is at least -1. With grading there is no single file: the programs to grade go into `options.files`, so the old check would trip on every valid `--grade` invocation. I am less sure how help and version parse. It seems best to stop checking right there when `options.help` or `options.version` is set, rather than demand a file from them.

I'll split the checks on whether `grade_dir` is empty, since that is what picks the mode. In run mode there is a single verbatim file, and the grading-only fields stay empty: `files` and `junit` are empty and `jobs` is 0. In grade mode `file` is empty, `files` is non-empty and each entry is a whole argument. The run-only `settings`, `scenario` and `trace` stay empty, and `jobs` lies between 0 and `MAX_GRADE_JOBS`. Zero probably means the default of one per core. That limit lives in grade.h, so the harness includes it. `timeout_ms` gets the same kind of bound as `max_steps`: from -1 up to `INT32_MAX`. That catches any overflow in parsing the milliseconds. The channel and step checks stay as they are. The corpus should probably gain seeds for `--grade`, `-j`, `--junit` and `--timeout`, so the new branches are reached.